An effect that calls audioMasterIOChanged while no VstCallBack sits in its `user` field, for example during setup, is told 0, meaning "not supported". It may then keep its old channel counts. The host should always answer 1, because it takes up new channel counts either way.

Today HostCallback answers version, identity, vendor and block size itself. audioMasterIOChanged, however, goes on to OnHostOpcode through the VstCallBack in `user`. There it calls vstInterface->NoteChannelChange, which moves a current gate to noted when the effect's counts differ from the layout's, and then answers 1. When `user` is not set, the forward never happens and the effect gets 0. The noted state is also redundant. LayoutCurrent already compares the effect's declared counts with the layout before every audio call and once after a buffer's last one. So a change is caught whether it is announced or not. I will answer 1 directly in HostCallback, drop NoteChannelChange and the OnHostOpcode case, and reduce the gate to three states. I keep the count check in LayoutCurrent rather than keep the notice path. That way a notice that leaves the counts unchanged, such as a latency change, still does not interrupt the audio.

The header comments for the callback and the gate need rewording to match. RenderInstance should set callBack.vstInterface so the test instance is wired like a real one. The identity test should pin that IOChanged answers 1 with no object behind `user`. The process test, where numOutputs changes and a notice arrives from another thread, should still show the audio stopping and the main thread taking the change up.